When a list of objects is downloaded from OpenStack, nothing is fetched until every object in the list has been stat'ed. With a single helper, the requests go out as all the HEADs first and then all the GETs, so the first byte of data arrives only after the whole list has been stat'ed. Each object's download should start as soon as its own stat is in, on the same helper. The stat errors, placeholder ("folder") objects, empty objects, large objects and the returned file infos should behave as they do today.

Today recv_file_list collects the remote names and calls remote_stat_file_parallel for all of them. It checks that the stat list is as long as the pair list, and only then walks the pairs. In that walk a zero-size object becomes an empty local file through createEmptyFile. An object up to kOpenStackSegmentSize gets an OpenStackJobRecv queued. A larger one is fetched right away by recvLargeWithRetries. At the end runRecvJobs sends out the queued small downloads. So the stat phase is a full barrier: no GET can start until the last HEAD has answered. With one helper, the request order is every headObject, then every getObject.

I want a job that carries one object through both steps on one helper. It starts as a HEAD (headObjectRequest). When that reply is in, it decides what comes next. If the object is a placeholder, the job fails. If it has size 0, the job creates the empty file and finishes. If it is larger than the segment size, the job marks itself as large and finishes. Otherwise it resets done to false, builds an OpenStackJobRecv, hands it the same client and clientIndex and starts it. Its checkProgress then just forwards to that inner download. I could instead keep the parallel stat and chain separate jobs per client, but the job scheduler runs independent jobs. Putting the follow-up GET inside the stat job is the simplest way to keep a download on the helper that just stat'ed its object, right after the stat. createEmptyFile has to move earlier in the file so the job can use it.

Large objects stay outside the job runner. recvLargeWithRetries already does its own segmented, retried fetch. So after runRecvJobs succeeds, I walk the jobs in list order. I push each job's stat into infos, which keeps the infos in pair order. Then I run recvLargeWithRetries for the ones marked large, using the remote rpath, local path and size the job kept. One ordering difference: large objects are now fetched after all the small ones, not ahead of the queued small downloads as before. The cancel check moves to just before the jobs are built. The stat/pair size check goes away, since each pair now owns its stat.

Error mapping needs care, because a failed job can have failed at several points. I split the handling out of runRecvJobs into recvJobFailed. If the stat never completed, the error comes from the HEAD reply, mapped the same way a parallel stat failure is. That is a statJobFailed helper declared next to closeFailedClient. As before, the remote stat failure is logged unless the error is ERR_NOT_EXIST. If the stat completed but the object is a placeholder, the error is ERR_NOT_REGULAR on the remote rpath. If there is no inner download, the empty file could not be renamed into place, so I use the job's recorded jobError_ with ERR_GENERAL as a fallback. Otherwise the existing download mapping applies to the inner OpenStackJobRecv unchanged: convertTransferResponse, ERR_NOT_EXIST turned into ERR_LIST_FILE_NOT_EXIST, and mapLocalFailure.

Edge cases. A HEAD that succeeds but names a placeholder has to fail the job, not start a GET. An empty object must not issue a GET at all. The inner download must not be started on a different client, or the closeFailedClient logic would reset the wrong helper. In checkProgress, when the stat is still in flight, a false from AgentClientJob::checkProgress has to propagate before afterStat is looked at.

The test should use one helper by setting trans_client_num to 1, and three 5-byte objects. It should record the request order without getAuthInfo and expect headObject a, getObject a, headObject b, getObject b, headObject c, getObject c. It should also check that infos has three entries, that the first is "a", and that the last one's size is 5.